Exporting a workbook to .xls should handle text in any script. Sheet names longer than the format allows are shortened, and when a name holds multi-byte characters the cut can probably land in the middle of one. The file then carries a name that other readers cannot decode as valid UTF-8. Cell texts in unusual scripts need the same check. What is wanted: every cell text is written exactly as given, and every over-long sheet name is cut at 31 whole characters. Other readers, such as xlrd with strict UTF-8, must then read every name and every cell cleanly.

The sheet-object tests already check that sheet names the workbook cannot hold come out unique. Nothing yet checks what happens to names and cell texts outside plain ASCII. My guess is that the exporter shortens names by bytes, or by some unit other than whole characters. A cut like that can split a multi-byte sequence, and the 31-character limit is exactly where it happens. I still need to look at the name-shortening and string-writing paths in the exporter to confirm which one it is. Whatever the fix turns out to be, this test should pin the outcome from the outside.

For inputs I want the shared list of hostile texts rather than a few hand-picked strings, so each kind of character gets covered once. Each text gets two sheets. A sheet's name is its index, then one or two spaces, then the text repeated until the name passes 130 bytes. The index keeps the names unique, so the uniqueness logic never alters them. The one-character offset between the two sheets moves the 31-character cut by one position, so across the list it lands inside and right after every kind of sequence.

I compute the expected name in the test itself. I walk the UTF-8 bytes, count a character at each lead byte, and skip continuation bytes until 31 characters have passed. A supplementary character counts as one here. If the exporter's limit turns out to be in UTF-16 units, the expectation has to match that, and I should check it. Cell A1 of each sheet holds the plain text, which must come back unchanged. The check runs xlrd on the exported file and prints "name|cell" per sheet, encoding with 'strict'. An unpaired surrogate or a split sequence then breaks the run instead of slipping through as replacement characters. The output must equal the expected lines in sheet order.